The scale-detection scan reports a find after a single reply or a single heard frame. One stray frame, a line that echoes what was sent, or a chance match can name the wrong model. A find should be confirmed: a polled scale should answer the same request a second time, and a scale that pushes readings should be heard at least twice, without the scan running unbounded. Once a scale is found, the report should also give the settings to enter (model, port or host, speed, and a decimal coefficient to kilograms) and a ready command line for weighing with them.

Right now the plan header offers `JudgeReply` for a polled model's single reply and `JudgeHeard` for what a talking model sent while listening. `Judge(step, bytes)` turns either into a `Finding` of models and a reading. A single frame is enough, and the tests show it: one VN frame, one scanner line, or one text frame each names a model. `PlanBoundMs` adds up the port open (or the TCP connect up to `kConnectMs`), every window, every send, every pause and every change of line settings. Nothing more happens after the first acceptance.

The problem is that one frame proves little. On a loopback or echoing line, the bytes that come back may just be our own request, or part of it. A pushing scale's single frame could be noise that happens to decode. I want two pieces of evidence. For probes, I'll send the request again up to `kConfirmTries` times, and `Confirmed(first, second)` keeps only the models both replies name. For listening, `JudgeHeard` must see at least two frames that each stand on their own. To tell frames apart it takes the `bursts` offsets where bytes resumed after a silence, with the start and end of the bytes counting as edges too. If exactly one reading arrives, `OneReadingHeard` lets that step have one more window, once per scan. `IsEcho` catches an empty reply, a truncated request, or three or more bytes the scan already sent. `JudgeReceived` strips an echoed prefix before judging a reply. I'm doing it this way rather than raising the bar inside each decoder because repetition is the one check every model shares.

Extra sends change the timing bound and the plan. I'll cap confirming sends at `kConfirmSends` per scan. `PlanBoundMs` then has to include those sends, each at most the longest probe's window plus send time, plus the one extra listening window. The plan builder's rule that no probe order spells a command across boundaries must now hold for each request repeated up to 1 + kConfirmTries times, coming after the previous request, which may itself have been repeated. The `bursts` parameters default to empty, so existing callers keep compiling.

For the report, I'll add `CoefficientText`, which gives plain decimal text with no exponent, since the setup form and `--coeff` would not take "1e-03". I'll also add `WeighCommand`, built from the model, port, baud, host, and TCP port, where an empty port means TCP. The tool's report, text and JSON, should use them to print the settings.

Tests should cover these cases. Two frames name the model and one names nothing, for VN, tare, scanner, text, and digit-value frames. `OneReadingHeard` is true for one reading and false for two. The reading of two VN frames still decodes to 1.234. `IsEcho` holds for truncated and repeated sent bytes. `Confirmed` intersects model sets. `CoefficientText` formats 0.001 and 1 without an exponent. The plan bound grows by the confirmation budget.